When the header dump is switched on, a TIFF file's header tells us almost nothing: the reader picks out a few fields, such as the model and the date and time, and moves on. We cannot see which tags the image's directory actually holds or what their values are. When the dump kind is set, I want the tags of the directory being read listed one line each, with the tag number, its name and its value. Coded values should be spelled out by name. Long strip and tile tables should be cut short so they do not flood the log.

Today `TIFF_Read_Header_2` opens the file through libtiff and asks for specific fields with `TIFFGetField`: the model goes into `ima->g4.model`, `TIFFTAG_DATETIME` goes through `Set_Date_Time`, and then the ultrasound private records are read. Nothing in this file reports the directory's contents at `Dump_Kind`. Someone diagnosing an odd file has no view of which tags are present, how they are coded, or how the strips are laid out.

Going tag by tag through libtiff's getters is a poor way to list everything. Each tag needs its own type-specific call, and only known tags can be asked for. The project already has a directory walker, `Tiff_Walk` with `on_dir`, `on_entry` and `on_dir_end` callbacks over a `Reader_Input`. It hands me raw entries (tag, type, count, value), and `TIFF_Value_To_Text` and `TIFF_Get_Value_Int` already turn those into text or integers. So I will do our own walk of the input up to the directory libtiff currently has open. I pick that directory by comparing each directory offset with `TIFFCurrentDirOffset`. Once it ends, `on_dir_end` returns false to stop the walk. Libtiff still supplies the names, through `TIFFFindField` and `TIFFFieldName`, with an empty name when it has none. The test notes that kind 4 "adds the raw listing", so a fuller raw dump probably exists elsewhere. This new listing should stay the compact, readable one.

For the listing I limit the tags to the baseline and extension range, 254 to 531, plus ImageDepth (32997) and Copyright (33432). Private and vendor tags stay out. For single integer values (types 1, 3 and 4), a small table maps (tag, code) to a name. It covers subfile type, compression, photometric interpretation, thresholding, fill order, orientation, planar configuration, resolution unit, predictor and sample format. These print as, for example, " 5 (LZW)". Strip and tile offsets and byte counts (273, 279, 324, 325) print their first 16 entries. When there are more than 16, " ... " and the last entry follow. Anything else falls back to `TIFF_Value_To_Text`. The value is marked blue, so the markup header has to be included, and so does the `Reader_Input` header.

Edge cases: a table with 16 or fewer entries gets no ellipsis. A coded tag whose value is not in the table, or whose count is not 1, falls back to the generic text. Non-integer types never reach `TIFF_Get_Value_Int`, and the returned array is freed on every path. If the input cannot be opened, the opening and closing rule lines are still written, so the dump stays framed. The `Swab_Mode` is filled in by `Tiff_Walk` and used when decoding each entry. I should check that it is set before the first entry is visited.

I will call the dump only when `Dump_Kind` is nonzero, right after the date and time are set and before the DSR records are read. I will also change `kSource` to drop its ".cpp" suffix, as the other readers' sources do.

The test should write a libtiff LZW file with 20 rows and one row per strip, read it with `Dump_Kind` set to a kind other than 4, then reset it. It should check that the opening and closing lines each appear once, and that the ImageWidth line reads 16. It should check that Compression reads " 5 (LZW)" and PhotometricInterpretation reads " 1 (min-is-black)". It should find exactly one StripByteCounts line, holding 18 words with "..." as the seventeenth and a number first. The head of each line is fixed by the "%5u %-28s " layout, and the test should build it the same way.